The game always draws at a pace the player cannot choose. There is no way to cap the frame rate, or to lift the cap, from the command line. Players want a `--fps-limit N` option where 0 means no limit. It should override whatever the settings file holds, because some machines run hot or tear without a cap.

The options struct in this header has fields for the window mode, record, replay and dump, plus the error string. None of them carries a frame limit. The launch code is about to choose the limit in order: the command line first, then the settings file's value, then LIMIT_EKRANU. That ordering needs to tell "not given" apart from "given as 0", because 0 is a real value meaning no limit. So the field is `std::optional<uint32_t>` and not a plain integer with a sentinel. That also matches how the settings struct stores its own limit. The header gains `<cstdint>` and `<optional>` for it.

Parsing lives in the options source. It accepts both "--fps-limit N" and "=N". The value must be a whole decimal number, not empty, with no trailing characters, and no larger than NAJWIEKSZY_LIMIT_KLATEK. Anything else sets Blad to one line instead of the field. Tests should cover 0 being kept as set rather than unset, the upper bound passing while one above it fails, and junk or a missing value giving the error. The usage text also needs the new line.